Saving a game loses everyone staying at an inn. The garrison part of a save records each city's units and each sub-castle's own troops, leader and keeper, but not a sub-castle's persons: the people lodging at an inn and any unit taken in there. After a reload every inn is empty, and those units are simply gone. The save should carry these persons and bring them back into the same sub-castle, still inside it and off the map. Saves made before this must still load as they do now, with empty inns.

Today WriteGarrisons writes the "Soldier2Data" tag, then each kingdom's cities in order. Each city gets its units, then its sub-castles with their units, leader and keeper. ReadGarrisons walks the same order through ReadCity and returns true once the blocks are read. A sub-castle's secondUnits list is never written, so after a load it is empty and its kSecondCount word is whatever was left there. That is the whole cause: the data exists at runtime but has no place in the file.

I want to add the persons without changing the layout of the existing blocks. One option is to put each sub-castle's persons inside its own block, but then an older save would be read wrongly in the middle of the blocks. Another is a new main tag with two read paths, which means more code to keep in step. A tagged section after all the blocks is simpler. It holds the "Persons Data" tag, then one group list per sub-castle, in the same kingdom, city, sub-castle order the blocks use. An older file just ends before that section. On read, nothing remaining means true and empty inns. Fewer than twelve bytes, or a tag that does not match, is also accepted. A section that starts but is cut short fails, while everything read before it stays as it was. Writing goes through WriteGroups and reading through ReadGroups with kInSubCastle, so persons are kept where a sub-castle keeps its troops: not in a kingdom's fieldUnits and not on a map cell. After each list is read I set kSecondCount from the list's count, so the record word and the list agree.

The writer needs the sub-castles in a flat list in block order, which a small helper can build. The reader walks the kingdoms directly because it needs each kingdom's nationIndex for ReadGroups. I need to check that this owner argument does not overwrite a person's own side. A unit from another kingdom taken in at an inn must keep its owner. The test checks exactly that, and if ReadGroups stamps the passed owner on every unit, that has to be dealt with.

In the test file, the fixture's cleanup currently frees only each sub-castle's units. It also has to delete the troops in secondUnits and empty that list, or the new test leaks and leaves state behind for later tests.

The new test first works out where the blocks end: with no persons, the file is the blocks, then the twelve-byte tag, then a four-byte zero count for each of the two sub-castles. It then puts one person at the first sub-castle, and two at the second, one from each kingdom. It checks that the tag sits right where the blocks end, and that the file is larger than the blocks, tag, two counts and three records of 372 bytes. After reading, the test checks that nothing is left unread and that a second write gives the same bytes. It also checks the list counts and kSecondCount, that garrison is 2, that owners are kept, that the persons are in no fieldUnits list, and that the cells x 15 to 18 on row 6 are empty.

Three damaged or older files are also covered. A file cut exactly at the end of the blocks must read true with no persons. A file whose tail tag has been changed must read true with no persons. A file cut 100 bytes before its end must return false. In all three, the first sub-castle's own unit from the blocks must still be there.